The new lists of held apps and skipped updates name apps only by id, and QML cannot look up an app's record from an id. An app that has left the catalog is the hardest case. Views need a lookup by id that also covers such apps and plainly reports an unknown id.

This class already offers several id-based invokables: openApp, toggleStarter and stateFor. The first two go through findApp, which returns the catalog's record or, for an installed app the catalog has dropped, the record its receipt kept. None of them hands that record itself to QML. So a view that holds only an id from heldApps or skippedUpdates cannot show the app's name or versions. I add one invokable, appFor, built on findApp. It converts the optional to a QVariant with optionalVariant, so a missing app becomes a null QVariant rather than an empty record. I reuse findApp instead of repeating the catalog-then-receipt fallback that AppManagement::decide does, so both paths resolve an app the same way.

What still needs a look is whether the record type is a registered gadget that QML can read fields from. A test should cover three cases. A catalog id gives the catalog's record. An installed app that is no longer listed gives its kept record. An unknown id gives a null variant.